When whoever reads a webtally page stops early, such as a browser that stops loading or output piped into `head`, the request should end quietly. It should exit with status 0 and no database complaint, and it should not run the rest of the form's queries for nobody. The test harness also needs a way to run a page against such a reader.

Today Site::run always starts the webtally program directly, with its output captured by the harness, so the reader never goes away and the lost-reader case cannot be tested. The fix in webtally blocks SIGPIPE so that writes fail instead of raising SIGPIPE, which the database client takes for its own lost connection, and it checks for a write error at each newline. A test needs a real early-closing reader with SIGPIPE at its default disposition, the way a shell or web server gives it. The tests ignore SIGPIPE, so a plain pipe inside the harness would not reproduce the real case.

So when CgiRequest::reader is not empty, I run /bin/bash -c and pass the webtally binary path as $0. Inside, "env --default-signal=PIPE" restores SIGPIPE before starting the binary, and its output is piped into the reader command. The exit status comes from ${PIPESTATUS[0]}, so the result reflects webtally and not the reader. Config, QUERY_STRING and REMOTE_USER stay as they are and are still set on the spec. The test uses `head -c 100` with a page of about 400000 bytes, which outgrows the pipe. It should pin down status 0, the normal stderr, and that the second statistic's query for date>=19950500 is never sent.